The bomb fixtures only show that oversized declarations are refused. Nothing shows the opposite case: the heaviest picture a 60 000-byte input may still declare. That picture should decode, and it should stay within the same memory bound. I want a fixture for that worst allowed case so a regression in either direction gets caught.

The generator builds the JPEG fixtures with Jpeg, which writes an empty frame of a given size. PadBeforeEnd then reads the file back and checks that it ends in FF D9, which it exits on if missing. It inserts a fixed count of zero bytes before that marker. That works for "declares a lot, has a bit of data", but I now need a file of an exact total size, 60 000 bytes. I can't know in advance how large the header is, so a fixed pad count won't hit that total. I'll let a zero count mean "pad up to 60 000 bytes", computed as 60000 minus the current size. That keeps the single call shape and avoids a new helper. No existing call passes 0, so the rest behave as before. Probably I should be sure the header stays under 60 000 bytes, since the subtraction is on size_t.

The fixture is a 5000x6000, single-component, arithmetic, non-progressive frame, which is 30 million pixels. The test should decode it, check a width of 5000, and keep the peak heap below kMaxPeak. It should also show that cutting the same data to 58000 bytes makes DecodeJpeg throw EInvalidPicture. That pins the bound from both sides.